Exports enter a floating-point scope: they read the host's MXCSR, load their own, and load the host's back before returning. Nothing today checks that the compiler keeps the body inside that scope. A conversion or call hoisted above the stmxcsr, or sunk below the final ldmxcsr, would run under the host's control state and could raise flags it does not expect. The ABI checker should catch this in the built DLL for every listed export. Exports that run host code on purpose need a way to opt out of the check.

The checker already walks export code for x87 arithmetic. It has a `walk` over the disassembly and a classifier, `isX87Arithmetic`, that tells arithmetic from state handling. The stack check counts `ret N` per export. None of this looks at ordering. The scope constructor issues `stmxcsr` into `hostMxcsr_` from inline asm with only an `"=m"` output and no memory clobber. That leaves the compiler free to move loads, stores and the arithmetic that depends on them across the asm. I also add `"memory"` clobbers to the fnstcw, stmxcsr and fnstsw statements. That is the fix at the source, and the check is the proof in the binary. The destructor probably needs the same clobbers.

For the check, I build a control-flow graph of the export's own code. I start at the entry, step over calls, and follow direct jump and loop targets plus fall-through. ret, jmp, ud2, hlt and int3 end a path. From the entry I flood forward until each path meets a `stmxcsr`. Anything in that region that is floating-point work or a call is a fault "before the scope is entered". Then comes a backwards fixpoint: the set of instructions that can reach a return without passing another `ldmxcsr`. Work or calls found there are faults "after the host's state is handed back". I would rather not reuse the x87 `walk`, because it follows calls into callees. Here a call is itself the fault, since code outside the export could do anything under the wrong state.

Telling work from moves is the subtle part. `isFloatingPointWork` covers x87 arithmetic by reusing the existing predicate. It covers any `cvt*`, whether or not an xmm register appears. It covers `ucomis`/`comis`. It also covers the arithmetic roots (add, sub, mul, div, sqrt, min, max, rcp, rsqrt, cmp, hadd, hsub, round, dp) with ss/sd/ps/pd suffixes, but only when an xmm register appears. That requirement keeps `addl $0x4,%esp` and the string op `cmpsl` out. `movss`, `xorps`, `shufps` and `pand` must stay clean, because the compiler freely moves those around the epilogue and they are governed by no control word.

One convention needs an allowance. A float result returns in st(0), so the epilogue does `flds (%esp)` after the final `ldmxcsr`. The x87 loads and stores that only pass a result (fld, flds, fldl, fldt, fldz, fld1, fstp, fstps, fstpl) must not count as work after the scope. I keep that whitelist separate from the classifier. It matters only at the tail, and the classifier's answer should stay honest.

The driver gains a "scope" check over every listed export that is present in the export table. `--scope-exempt=EXPORT` skips exports that run host code by design. The usage line and the header comment list it, and the report counts how many exports were checked.

Tests should pin several things. A well-shaped export passes: it does stmxcsr, compares against 0x1f80, conditionally runs ldmxcsr, does the conversion, calls a helper, stores, runs ldmxcsr, then flds and ret $4. With the conversion hoisted above stmxcsr, there is exactly one fault, mentioning "before the scope". With the tail `flds` replaced by `sqrtss`, there is exactly one fault, mentioning "after the host's state is handed back". With it replaced by a call, there is exactly one fault as well. The classifier also gets its own positive and negative cases, including both spellings a disassembler might give a predicated compare.